When the settings live somewhere other than the program folder, the program loses track of its own bundled files. That happens with --app-dir or with the per-user folder under $XDG_CONFIG_HOME used when the program folder is not writable. Skins are looked up under the settings folder, where they do not exist. The language menu only offers what is in the settings folder's Langs/, so the translations shipped beside the program never appear. Skins should always come from beside the program. The shipped languages should show up in the menu without touching any language file the user already has there.

Right now InitializeApplicationSettings builds SkinsDir as globals::AppDir plus "Skins/". AppDir is the settings folder, which can be the --app-dir override or the per-user config folder. In those cases the skins path points at a folder nobody fills. LangDir is also derived from the settings folder: it is created with sys::CreateFolders and then read by LoadLanguageFile and the language menu. Nothing ever puts the .lng files installed next to the executable into it.

For skins I'll take the program folder from sys::ExeFolder(), passed through WithSlash, and append "Skins/". Skins are read-only program assets, so they don't belong with the settings. Languages are harder. I could point the menu at two folders, but LanguageFilePath is built as LangDir plus a plain file name, and HelpFile also lives in LangDir. So it's simpler to keep one folder and copy into it each *.lng from the program's Langs/ that isn't there yet. I check existence first so a user's edited or own file is never overwritten. Copy failures are ignored; the menu just lists fewer entries. The copy has to run after Langs/ is created and before LoadLanguageFile, so a chosen language that exists only beside the program can still load on this start. I skip it when both Langs/ folders resolve to the same absolute path, because then there is nothing to offer and nothing to copy onto itself.

The header comments for SkinsDir and InitializeApplicationSettings need updating. The FirstStartWritesDefaults test should expect SkinsDir to be ExeFolder() plus "Skins/". It would also be worth pinning down that a missing .lng gets copied and an existing one stays unchanged, though that probably needs a program folder with languages in it.